While a task-tree edit or delete question is open, or while the main window's close refusal is shown, a backup worker can start through the message loop. The code then acts on records the worker is reading, for example deleting tasks or renaming a group. Edits, deletions and closing must respect a worker that has just started. The shutdown helper's comment should also say accurately what happens when power-off is refused.

Today the view guards its edit and delete commands with WorkerThreadHandle alone. A worker that is only starting sets workerStarting first, and its first log line can pump messages, so in that window the guard sees no worker. Modal questions such as MessageBoxW and DoModal also run their own loops, and a queued start can begin inside them. WorkerExists already covers both the handle and workerStarting, but it sits in an anonymous namespace. I will move it out and declare it in this header so the view and the frame can call it. The commands then check it again after each question and between the group's child deletions. Each child is deleted together with its tree item, so an interrupted group keeps the tasks that remain.

The frame and the view also get WindowProc overrides. Their bodies open a WindowHandlerScope, probably so that a close can be deferred while a handler is busy. OnClose keeps a static flag so that a second close during the refusal box does nothing. A test should start a worker while the delete confirmation is open and check that no record is removed. I will also update the ShutdownComputer comment: a refused power-off is logged and the program keeps running.